When a CD or cue-sheet image is loaded on a deck, the now-playing display shows the drive or image name, such as "tones", even when the disc carries CD-TEXT titles. The deck should show each track's own title as it plays. A track with no title of its own should show the disc's title, and the drive name should appear only when neither exists. Titles written in UTF-8 by common rippers, including accented ones like "Second Tône", must display correctly rather than mangled.

Right now `LoadCdDrive` clears `title_` and posts `WM_SHOW_TITLE` once, so the display falls back to the drive name and never changes as tracks advance. The better place for this is `SelectCdTrack`, because it already runs for track 1 at load and again whenever the deck moves to a new track. There I'll ask the reader for the track's title, fall back to the disc's title, which is track 0, and post the message. An empty title still leaves the drive name showing. The one-off clearing in `LoadCdDrive` then goes away. The reader side collects CD-TEXT titles when it probes the disc and undoes libcdio's Latin-1 reading of UTF-8 cue sheets. The deck just converts the result with `QString::fromUtf8`.

The deck test needs a disc that exercises the fallback and the encoding. I'll give `WriteCdImage` titles: "Tone Disc" for the disc, nothing for track 1, and "Second Tône" for track 2. The first expectation then becomes "Tone Disc" instead of "tones", which shows a track without its own title takes the disc's. After playback crosses into track 2, the displayed text should read "Second Tône", which confirms the non-ASCII character survives the whole path.

The title is posted as an app message rather than set directly, so I need to call `AppRig::Settle()` before checking the label after the track change. Otherwise the assertion could race the queued update. The elapsed-time check that follows should be unaffected by the extra settle, but it's worth watching.